When glyphs are erased from an opaque region, the result is written back in two different ways. On a plain ground the covered pixels are copied straight from the ground. On a busy ground they go through the usual recombination of ground and filled-in detail. The two can disagree, and any fix to the recombination only reaches busy grounds. Erasing on a plain ground should go through the same write-back as a busy one, so that both cases behave alike. The look of plain-ground results should stay as it is.

In `erase_glyphs`, an opaque region on a plain ground, as judged by `ground_is_plain_near`, is handled by `put_ground_under`. That function copies the three colour channels of `glyphs.ground` into every masked pixel, and `erase_glyphs` then returns early. Otherwise the code inpaints the output of `detail_over(region, glyphs.ground)` with Telea and hands the filled detail to `put_back_over`, which by its comment makes the masked pixels the ground plus the filled-in detail. So there are two separate writers for the same job, and whatever `put_back_over` does beyond a plain copy, such as how it recombines, clamps or treats channels, applies only on busy grounds.

I would rather not duplicate that logic inside `put_ground_under`. I plan to delete it and route the plain case through `put_back_over` with a detail image that carries no detail. A plain ground means no detail, so the output should match the old copy. I'll build that image as a CV_8UC3 Mat of 128 everywhere, which assumes detail is stored around a 128 midpoint. I still need to check this in `detail_over` and `put_back_over`. If the encoding centres elsewhere, the constant is wrong and plain grounds would pick up a tint. This keeps the saving of skipping inpaint on plain grounds and leaves one write-back path. The transparent-region branch is untouched.

A test should erase glyphs over a flat ground and over a linear gradient. Masked pixels should come out equal to the ground, within rounding, with pixels outside the mask unchanged. A busy-ground case should still go through inpainting and keep its current output.